Loading a large dictionary or category file and playing through it is slow. Decoding the single-byte Windows-1252 text and upper-casing each word both cost more per character than they should. The loader has to allocate a fresh string for every chunk it decodes, and upper-casing goes through an out-of-line call for every character. The wanted outcome is the same results with much less overhead per byte and per character. Dictionary-sized games run through millions of words, so this cost adds up.

Right now decodeAnsi(QByteArrayView) builds a new QString and tests each byte against the 0x80–0x9F range before it picks either the high table or the byte itself. The line reader calls it once per chunk and appends the result to its text, so every chunk costs an allocation and a copy. I want the byte-to-character mapping to be one step. A 256-entry constexpr table, built from high for 0x80–0x9F and the identity everywhere else, gives one look-up per byte and removes the branch. I also want a second overload that writes into a caller-supplied QChar buffer sized for bytes.size(). With it, the reader can decode straight into its own parallel buffer and not concatenate. The QString-returning overload then just allocates and calls the buffer overload, so its behaviour does not change.

ansiUpper(QChar) runs on every character of every word that Game::AddWord adds. Its body moves unchanged into the header as an inline function so the compiler can inline it in the transform loop, and its definition here has to go to avoid a duplicate. The ansiUpper(QStringView) definition stays here.

The header needs the new declaration. Callers such as the line reader and AddWord probably have to be adjusted to use the buffer overload and the inline upper-casing. A test should check that every one of the 256 bytes decodes the same through both overloads, in particular 0x7F, 0x80, 0x9F and 0xA0 at the range edges. It should also check that ansiUpper still maps ÿ to Ÿ and leaves ÷ and ß alone.